The scope page's list of editable items and their counts is kept apart from the node's own config items, and it comes out in alphabetical order, so desired_pose comes before the gains and yaw before z. The page should get each editable item and the count the node reads for it from the server, in the node's own order, and the config it shows should follow that same order.

Right now editableItems() is a std::map of name to count with the five entries written out by hand. The map sorts its keys, so anything that walks it gets desired_pose, pid_config_x, pid_config_y, pid_config_yaw, pid_config_z. The current configJson expectation has that same sorted order after "mode". The counts are also a second copy of what the node declares. I'll build the list from quarn::dev::CONFIG_ITEMS instead. I keep only the items whose member is an Eigen::VectorXd and take minSize as the count. The result goes in a vector of name and count pairs, so it keeps the node's order. A map can't keep that order, so parseEdits switches to a find_if over the vector. That is a linear search, which is fine for five items. The 400 message for an unknown name and the "needs N finite numbers" text stay the same.

The page also needs this list from the server, so I add editableItemsJson(), which renders the vector as an object of name to count. The server serves it at /items. configJson probably walks editableItems(), so its order should follow without other changes, but I still need to check that. The tests should pin the exact items JSON string, x, y, z, yaw, then desired_pose with 3, 3, 3, 3 and 6. They should also pin configJson's new order, with "mode" still first, and "{}" when there is no config.